Printed and exported reports need a date-and-time stamp. It should be written the way a reader in the report's language expects: Russian reports in the Russian style, Polish in the Polish style, and anything else in a neutral English form. Otherwise the date can be misread or look foreign on the page.

This file holds the Qt side of report rendering: text measuring, page layouts and painting. The report builder itself works in plain std::string and language codes, not Qt types. A stamp of "now" therefore belongs here, where QLocale and QDateTime are at hand. I'll add a small free function that takes the report language as an int, matches it against LangRussian and LangPolish from the app's messages header, and picks a matching QLocale. For anything else, including English, it uses English (United Kingdom) so the day comes before the month rather than the US order. It formats the current date and time with the locale's short format and returns a std::string.

It goes outside the anonymous namespace so callers can reach it, and it needs a declaration in the header. The output depends on the clock, so a test can't check exact text. It could at least check that the result is not empty and that the Russian and English results differ in form.